The degree fields in the control attribute picker rely on a key filter defined only inside that file: it accepts digits and a decimal point but no minus. That filter belongs beside the shared key filters, next to the one that also accepts a minus, so other fields can reuse it. The fields must behave exactly as they do now.

Today the two physical entry fields, TextFieldPhysEntry1 and TextFieldPhysEntry2, use a file-local allowOnlyDegrees. A filter returns true to swallow a key. This one swallows whatever AllowOnlyNumeric swallows, except that it lets "." through. The shared filters already include AllowOnlyNumericAndMinus and a decimal variant built on it, but they have no decimal variant without a minus. So the degree rule sits on its own in the picker, and the next field that needs it would probably copy it again.

I'll add a shared decimal filter built the same way as the existing minus variant: AllowOnlyNumeric, with "." no longer swallowed. I'll declare it next to the others and extend the header comment to cover both. Both parts of the test are pure, so swapping their order changes nothing. Then I'll delete the local helper, point both fields at the shared filter, and move its explanatory comment to the call site. Per the header comment, a field that already holds a decimal point swallows a second one itself, so the filter doesn't need to handle that. A test should confirm that digits, editing keys and "." pass, and that "-" and letters are swallowed, the same as before.